Looking up a block by its address in an NCD file always scans the block list from the start. On large toolpaths, code that looks up motion blocks one after another spends most of its time rescanning from the top. A lookup for a motion address the file does not hold at all walks the whole list before giving up. Lookups should be fast for the common patterns: a missing motion address, or a sequence of nearby unique motion blocks. Results must not change: when an address occurs more than once, the first match in file order must still be returned.

Today find_block walks state().blocks from index 0 and returns the first record for which same_address holds. For level 2 and above that means matching level, block1 and block2; below level 2, block2 is ignored. It is correct but linear on every call, including a miss. Callers probably look up motion blocks in roughly file order, so each lookup repeats work the previous one already did.

My plan is to keep a count of level-2-and-above blocks per (block1, block2) pair, packed into one 64-bit key, alongside a remembered last_found index. If the pair has no count, the address cannot be in the file, and I return nullopt without scanning. If the count is exactly 1, there is at most one match, so the scan order cannot change the answer. I can then start at last_found and wrap around. With more than one, or for level below 2, I scan from 0 so that "first in file order" still holds. A plain address-to-index map would be another option, but indices shift on every insert and erase, so keeping it correct costs more than the counts. The count key ignores level, so it is only an upper bound: a level-2 and a level-3 block with the same pair give a count of 2 and fall back to the full scan. A count of 1 for a different level simply scans and misses, which is still right.

The counts must follow every change to the block list. add_block counts the new record before inserting it. remove_blocks uncounts the range before erasing it, and an entry is dropped when it falls to zero or below. I still need to check any other path that fills, clears or reassigns s.blocks, such as opening or resetting a file. file_state needs the motion_count map and last_found, both reset with the file. last_found can be left past the end after an erase, so I clamp it with std::min against blocks.size(). With an empty list the loop does not run, so the modulo is never taken by zero.

Tests should cover these cases. A missing motion address returns nullopt. A unique address is found wherever last_found points, including after erases that shrink the list below it. Duplicated addresses return the earliest index. After blocks are removed, their addresses are no longer found, and after they are re-added they are found again.